The preset manager program test only exercises two units, pelka and halvo. Each one has its editor page class and manager page class written out by hand in a local case table, and the test treats "not pelka" as two-channel. When another edited unit family is supported, this test silently skips it and won't cover its preset manager. The same hand-kept lists appear in other program tests. The test should run over every edited unit family the project knows about, and the page names, channel count and snapshot file name should come from that family's description.

Right now the test builds a small Case struct with a UnitModel, an editor class name and a manager class name, and loops over two literal entries: pelka with PelkaComponent/PelkaPresetManager, and halvo with ZTComponent/ZTPresetManager. It decides twoChannel as model != UnitModel::pelka, so any third model would be called two-channel whether it is or not. The snapshot name is chosen by that same flag, either zt_preset_manager_program.png or pelka_preset_manager_program.png. All of this is knowledge about unit families that the test repeats instead of asking for.

The need is one shared source of truth for tests. The memory manager program test, the idle polls tests and the hotkeys prompt test carry the same Pelka/ZT tables, so I'm adding a small test support header, support/UnitFamilies.h. It gives editedModels() to list the models, isTwoChannel(model), and pageClassName(model, suffix), which joins the family's page prefix with "Component", "PresetManager" or "ImpulseManager". Each test then loops over the models and derives its expectations. I considered a per-test helper that maps the model to strings, but that only moves the duplication around. Deriving from UnitFamily keeps the tests in step with the product.

In this test the loop becomes for each model in editedModels(). Editor and manager names become juce::String values built by pageClassName. They keep their role as failure context streamed after the ASSERTs, and the waitForPage calls at the start and after the close button. twoChannel comes from isTwoChannel. The snapshot file name is built from UnitFamily::get(model).name plus "_preset_manager_program.png". One thing I still need to check is whether the family names give exactly "pelka" and "zt", or something like "halvo". If they differ, the existing reference snapshots change names, and whoever reviews them should expect that. The rest of the body stays as it is: the welcome acknowledgement, the dropped file on slot ten, the "Replace impulse" confirmation, and saving unit preset 3 into the folder.

In the other tests the same pattern applies. The idle editor test still needs per-class lambdas for poll interval and volume knob, so it picks the ZTComponent or PelkaComponent case by isTwoChannel, and traces with the family's displayName. The memory manager test also switches its clicks to clickByTrigger. The hotkeys test derives 6 or 4 expected lines from the channel count.

As for what the test must pin down, the behaviour stays the same for the two current models. The editor page must appear, the Preset Manager must open from the menu and greet, and the dropped preset must land in slot 9 with values[14] == 5. Exactly one "Replace impulse" prompt must appear, and the close button must return to the editor. A future edited model should get the same checks with no test edits. The loop body must not quietly depend on twoChannel meaning "not pelka".